When an old layout file is loaded, the outdated privacy sentence citing D.Lgs. 196/2003 is supposed to be rewritten to refer to "the rules in force" in every constant text, but it is probably missed in the last constant. Also, the title of a layout written under the 2016 header should be read from its second line, just as for the current header, without any message being raised.

LeggiLayout rewrites the old privacy wording in TestiCostanti so that a reloaded layout says "in base alle norme vigenti". My suspicion is that the loop stopping condition excludes the final slot, since a less-than against the count minus one is an easy slip. The sentence would then survive only when it sits in the last constant. I want the scan to run over the whole array up to the last index, not a hand-picked range. For the title, ReadLayoutTitle probably recognises only the current header line, so a file starting "File parametri documento per Ardo dal 27/10/2016" is not taken as a layout. The fix is to accept the 2016 header too and take the title from the second line, trimmed, exactly as the current format does. Whether other readers check the header the same way still needs a look.

The test should put the old sentence, with a trailing full stop, in slots 0, 90 and 239, round-trip it through ScriviLayout and LeggiLayout, and check both that the format is Dal2022 and that the new wording is present. For the title, a file whose second line has padding and a tab must yield "Ordine 2016". That file should be opened under a differently cased name, and nothing should be recorded in m_rec.